The target-detector test exercises only the standard region detector, which it constructs directly. It never checks the document's other scanning method, the expansion detector, which is now selected whenever a document's scan method is non-zero. The test should get its detector the way the application does, from the document, and run the same synthetic-sheet scenarios against both methods. That means light and dark targets, blur and noise, and finding each target exactly once near its centre. The goal is that the expansion path is held to the same accuracy and rejection guarantees as the standard one.

Today the Scan helper builds a CRegionTargetDetector on the stack from the image, camera, tool, document and invert flag. It runs it and reads back the grey threshold. The document's factory, CreateTargetDetector, used to return the standard detector for every scanning method, so testing the standard class directly covered everything. Now the factory returns a CExpansionTargetDetector for a non-zero method. That class has its own AddRun labelling, grid-based ExtractRegion and RegionOrigin, and its own Segment and Validate, and none of this is reached from the test.

I will have Scan::Run go through CreateTargetDetector with the document and hold the result in a std::unique_ptr<CTargetDetector>. The factory's comment says the caller deletes it, so the unique_ptr owns it. Calling Run and GetGreyThreshold through the base pointer keeps the helper indifferent to which method is in play. The alternative is to construct each concrete class by hand in the test. That would bypass the factory's method dispatch, and the dispatch is exactly what I want under test. The method choice rides on the document: each case sets scan.doc.scanMethod after constructing Scan and before Run. That ordering matters because Run creates the detector only then.

The case table gains a method field, with 0 for standard and 1 for expansion. The five existing standard cases stay as they are. Four expansion cases mirror them: a clean sheet, light blur with light noise, and a dark-polarity case, each at 0.05 tolerance, plus a heavier-noise light case at 0.1. I leave out the dark heavy-noise case for expansion for now; that combination probably needs a separate look. The SCOPED_TRACE gains the method so failures identify the detector. The existing assertions still apply to both methods. Run returns 1, the centroid settings come back unchanged byte for byte, and each good target is found once near its centre while the border-cut, bar and oversized-blob shapes are rejected.